The GUIClip frame tests each set up class registration inline with their own list of registration calls. Other GUI tests need the same setup, and GUIClip and GUIStyle now get scripting bindings. This file's setup should use the shared GUI test registration, so that all GUI tests register the same classes and the copies cannot drift apart.

Right now GUIClipFrameTest::SetUp calls RunTestStartUp with a lambda that registers base, settings, camera, graphics and shaders classes. That is why the file includes five registration headers plus TestStartUp.h. GUIClip and GUIStyle are joining the binding tables, between QualitySettings and iPhoneKeyboard, so more GUI tests will probably need the same classes. A hand-kept list in each test file will drift. I am replacing the lambda with one call to EnsureGUITestClassesRegistered from Tests/GUI/GUITestClasses.h and dropping the includes that are no longer used.

I still need to check that the shared helper registers at least the five groups listed here. Otherwise the camera and screen-manager setup after it would fail. It should also stay safe to call from every test's SetUp, the way RunTestStartUp presumably guards against running twice. The rest of SetUp does not change: the rig setup, CreateScreenManager, and sizing to kWidth by kHeight. The startup registration test already pins the binding order. For this file, the existing frame tests passing with the shared helper is the check.